The main window code still sits in the global namespace and reaches everything through one flat `kes` namespace. That hides which layer each helper belongs to: settings paths, search validation, mode enums. The UI code should live in a UI namespace and call helpers through namespaces named for their areas, so ownership is clear.

Right now `MainWindow::FormCreate` gets its settings folder from `kes::settingsFolder(kes::programFolder())`. The other main-window sources likewise call `kes::validateFoldersEntry`, `kes::Mode` and `kes::InitialMode`. Even `fitBoundsToScreens` is defined as `kes::fitBoundsToScreens` from inside a UI source. These names have already been split into `config`, `search` and `util` under `kestrava`. So the UI files need their own home too.

I'll wrap this file's contents in `kestrava::ui`, from just after the includes to the end, with the anonymous namespace holding `named` nested inside it. I want the includes to stay outside the namespace. Inside it, `config::settingsFolder` and `config::programFolder` resolve as relative names. This only works if `MainWindow` is declared in `kestrava::ui` in its header, and that still needs a check. The other main-window sources have to be wrapped the same way, or their member definitions will stop matching the class. The check that matters is a clean build and link. The startup-mode tests should keep passing once they are moved to the new names.